The game takes all its data files from one place: the working directory, or failing that the installed data folder. A mod therefore has to copy every file, even the ones it leaves unchanged. Players want a mod folder that holds only the files they replaced, with the rest taken from the installed data. Every loader should report the right path when a file is missing.

Today this header only gives the loaders a fixed table. DATA_FILES holds names relative to the working directory, and data_file_name strips a leading "./". The loaders open DATA_FILES[file] directly, and the shell picks one folder for all of them, falling back to the installed folder only when the working directory lacks the splash file. Mixing folders is impossible because no single place decides where each file comes from. So I am declaring a resolver here. data_set_folders looks each file up once: first in the data folder (empty or "." means the working directory), then in the installed folder, where empty means there is none. data_path returns the path to open, and data_origin returns which folder it came from, or none.

I prefer a per-file lookup to changing directory into one folder, because a partial mod folder could never work with a single directory. When a file is missing everywhere, data_path still returns its path in the data folder, so the failure message names something the player can fix. Every caller of DATA_FILES has to move to data_path: the sheet, ship sheet, music and sound loaders, and the splash and screen images. The shell has to call data_set_folders before anything loads. I also want a check mode that reports each file's origin using data_origin. A test should confirm that a file present in both folders comes from the data folder, that one present only in the installed folder comes from there, and that a missing file reports DATA_NOWHERE while its path still names the data folder.